When a group has a timetable, the printed results report ignores it. A result's line says nothing about when or where the game was played. Each result's line should show its kick-off time and pitch name, so the report agrees with the timetable and with the web pages.

Today buildResultsReport takes the heading, the group records and the league table, and each result line begins with the match text. The game slots the group holds are never consulted. makeResultsReport only computes standings and passes them on. Slots record a pitch by index, so turning that into a name needs the tournament's pitch list. The report has no way to get it, so I am adding a pitches parameter to both functions. I give it a default of empty so that existing callers and tests still compile, and those without a timetable keep their current output. Callers with a timetable will probably need updating to pass the list.

In the builder, I look up each game's slot by its index and hand the slot and the pitches to reportEntryOf. When group.hasSlots() is true, I prefix every result line with slot columns, and untimed games get blank padding so the columns still line up. Tests should pin down that a long pitch name is shortened and that timed games sort first within a day, by kick-off. They should also confirm that the tagged lines stay unchanged.